Strikethrough sometimes fails to match. After a tilde run of one length finds no opener, a later run of the other length skips openers it should still reach. For example, in "~a b~~ c~" the single tildes are probably left unpaired. Each tilde length should be tracked on its own, so valid strikethrough is still recognised.

The delimiter stack keeps lower bounds so a closer does not rescan openers that an earlier failed search already ruled out. Tildes have a single slot, kTildes. A tilde run only closes an opener of its own length, yet a failed search for `~~` writes that slot, and a later `~` closer then starts above a `~` opener it could match. push also lowers the tilde bound to the stack size. That step does nothing, because every bound is already at most the stack size. I will give single and double tildes separate slots, kSingleTildes and kDoubleTildes, growing bounds_ to ten entries, and make push a plain push_back. I am not clearing the tilde slot on push, since that would not fix the mixing of lengths.

lower_bound and set_lower_bound choose the tilde slot by count == 1. Any other length lands in the double slot. I still need to check which run lengths actually reach this code. While I am changing these functions, I will also make underscore behave like asterisk. Today a failed `_` closer that cannot open writes only the not-both slot. That failure also holds for openers of its mod-3 class, so it should write that slot too. Tests should cover a single-tilde pair with an unmatched `~~` closer between them, the reverse case, and emphasis cases that depend on the underscore bounds.